The fit-check tests that fake large disc images fail on MinGW builds. Making a multi-gigabyte placeholder file there is refused when the size exceeds the free disk space, even though the file is meant to stay sparse. The tests should build these large, mostly empty images reliably on every toolchain, including machines with little free disk.

Today the FitCheck fixture's Sparse helper writes the head bytes through bench.Put and then calls std::filesystem::resize_file to stretch the file to the requested size. That works where resize_file only sets the length, but MinGW's implementation rejects sizes larger than the free space on the volume. So tests sized near a DVD's capacity (kDvdCapacity blocks) fail on small or nearly full disks, even though nothing is ever written past the first block.

I'll grow the file instead by opening it read-write in binary mode, seeking to bytes - 1 and writing a single zero byte. That gives the same length and leaves the gap unwritten, which is probably still sparse on filesystems that support it. This only applies when bytes exceeds head.size(), because a seek before the head would truncate nothing and would corrupt the head. An EXPECT_TRUE on the flushed stream, tagged with the path, reports any failure. The filesystem include and namespace alias are no longer needed and fstream replaces them. The existing fit tests already check the outcome, so they should pass unchanged on MinGW.